The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some parameter lists and call arguments run past the line length the rest of the code keeps to. Access specifiers are indented differently from file to file. We want the whole tree in a single uniform formatting style, with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

In this file, SeriesInfo::GetStartTime and GetEndTime each have their whole body on the signature line. The GetCurves parameter list wraps in a way that leaves its second line longer than the others. The ForEachCurvePoint call inside GetCurves aligns its arguments and lambda under the opening parenthesis, which pushes the lambda's parameter line far to the right. The other files have the same problems: one-line bodies in SetDeviceUi, DeviceUi and the CDeviceList destructor, an over-long ::open call, and "public:" at column zero. The cause is that nobody applies formatting consistently. The fix is one pass that applies a single set of rules everywhere, rather than hand-editing the spots I happen to notice.

The rules are simple. Every function body goes on its own lines. The long ForEachCurvePoint argument list breaks after the opening parenthesis and indents one level. Parameters repack to fit the column limit. Access specifiers get a two-space indent. Only whitespace and line breaks may change. The lambda in GetCurves must keep the same captures, parameters and push_back order, and the same values must be passed to ForEachCurvePoint. No test should need changing. The check is that the project builds and the existing tests still pass, and ideally that the formatter reports nothing to change on a second run, so the style stays stable.